Every tool in this project writes its own command-line loop, with its own help handling, common-option handling, missing-value check and unknown-option error. The tools also keep their own copy of the millisecond clock helper. The goal is one shared, consistent way to read options, so that the tools behave alike and the duplicated code goes away.

In the tool's parseOptions, the loop over argv does everything itself. It catches -h and --help, prints the usage and exits with 0. It calls parseCommonOption and skips however many arguments that reports. It throws UsageError with "unknown option or missing value" when no value follows. Only then does it match its own options: --unplug, --piece-size and --client-name. The same file also defines its own nowMs on steady_clock. Other tools probably repeat this loop. So I want the header to offer parseCommandLine, taking the common options, a printUsage function pointer and a std::function callback that returns false for an option it does not know. I also want nowMs declared there once.

I prefer a callback over keeping parseCommonOption and its counts. The loop stays in one place, and each tool only maps option/value pairs. The shared code has to keep the exit-0 help behaviour and throw UsageError both for a missing value and when the callback returns false. Every other caller of parseCommonOption, and every other local nowMs, still needs a look. Tests should pin down help, a missing trailing value, an unknown option, and a common option mixed with tool-specific ones.